The line menu gives no sign that a line has a section where no trains currently run, such as a section suspended after an accident. A learner opens such a line and expects the full service. The menu entry should note that part of the line is suspended, and hovering over it should say which section is affected and since when.

Today addLines builds each menu action from LineSwatch(line.meta.colour) and menuText(line.name), and it stores that same text under kNameProperty. LineMeta can now hold suspended sections, and SuspendedText renders them as "X～Y 運休中（YYYY年M月から）". So I want to append a short marker, "（運休区間あり）" after an ideographic space, to the entry text when meta.suspended is non-empty. The full SuspendedText goes on the action's tooltip. Menus hide action tooltips by default, so I call setToolTipsVisible(true) on the menu whenever such a line is added. I keep the bare name property consistent with the visible text by storing the combined text. Whatever reads kNameProperty, probably a menu filter or search, still needs a look to confirm the marker does no harm there.

signatureOf decides whether the cached menu must be rebuilt. It currently strings together path, name, group, colour and prefectures, so a change in suspension alone would leave a stale menu. I add SuspendedText(line.meta) to the signature. A test should check that a line with a suspended section gets the marked text and tooltip, and that the signature changes when only the suspension changes.